The text accessors in BeamWindow and BeamWidthsPanel both repeat the same lookup: take a label from a key-to-QLabel map and return its text, or an empty string if the key is missing. The lookup should live in one place so both classes agree on it, with no change in behaviour.

Today BeamWindow::pixelText and micronText each fetch a const QLabel pointer from m_pixelLabels or m_micronLabels with value(key). If the pointer is null they return an empty QString, otherwise the label's text. BeamWidthsPanel::pixelText and micronText do the same with m_pixels and m_microns. That is four copies of one small rule. If someone later changes how a missing key is handled in one copy, the classes drift apart.

I'll add a free helper, labelText(map, key), in a small shared header that both source files include. I prefer this to a common base class because the two classes have nothing else in common. A template over the map type avoids depending on the exact container, which I still need to check. The helper must keep the null check, because value() on a missing key returns a null pointer. A test should pin down both cases: a known key returns the label's current text, and an unknown key returns an empty string, for both classes.